Destroying a client while asynchronous requests are still in flight is not dependable. The destructor detaches the pending requests and then deletes the RPC client at once, but the work behind those requests may still be running against that RPC client. Destruction should instead close the connection, let every outstanding request report to its caller exactly once, and only then release the RPC client. The header should also state that the dispatcher must keep running for this. Separately, `QPX_Client(nullptr)`, which the header documents as "let the RPC client make its own dispatcher", should compile.

Today `~QPX_Client` takes the core's lock, clears `fCore->fRPC` so that no new reply can reach this object, and then deletes `fClient`. The header comment says the detached requests "still report to their callers". That promise is only half true. Each `QPX_AsyncData` handed to the RPC client belongs to a job that keeps using that RPC client until the job finishes. Deleting `fClient` underneath such a job leaves it touching freed memory. The callback might fire, or it might fail before it gets the chance.

The fix is to change the order of teardown. After detaching, I call `fClient->Disconnect()` so that every job still open ends right away with an error and runs its callback. Next I wait until no request remains, and only after that do I delete `fClient`. To know when nothing remains, the core needs a count of live requests. The base `QPX_AsyncData` constructor raises the count and the destructor lowers it, which covers every type of request, because each other constructor delegates to that base one. I did think about waiting on a queue of jobs inside the RPC client. The core is the object the requests already share through `fCore`, though, and a count there does not depend on how the RPC client works inside.

The hard case is waiting while callbacks are being delivered. If the dispatcher does not run, the disconnect errors never arrive and the destructor hangs. I am writing that requirement into the header comment rather than hiding it. The callbacks (`DiscoverCB`, `ConnectCB`, `ExecuteCB`, and the error path as well) also need to mark themselves as being in progress for the whole time they run. That way a request that is partway through reporting still counts as pending and the wait cannot slip past it. A caller that destroys the client from inside one of its own callbacks on the dispatcher thread would probably deadlock. That needs a look, and perhaps a note. I also have to check that the error callback is reached exactly once after `Disconnect`, and that discovery requests go through the same RPC client.

The constructor issue is simpler. `QPX_Client(CL_Dispatcher*)` and `QPX_Client(CL_Client*)` both accept `nullptr` equally well, so the documented null-dispatcher form is ambiguous. I am adding an overload that takes `std::nullptr_t` and forwards to the dispatcher constructor, with `<cstddef>` included for it. Passing a typed null pointer keeps working as before.

`QPX_ServerSpec` gets a one-sentence comment stating that it is a plain record copied member by member, with nothing guarding it. Because the destructor now waits on callbacks that copy these records, a reader should not assume the record holds a lock. I am also rewrapping the long declarations here, and their definitions, to the wider line limit. Their signatures stay exactly the same.

A test should start several async calls against a server that answers slowly, destroy the client while the dispatcher keeps running, and check three things: every request's error callback ran exactly once, the destructor returned, and nothing touched freed memory. A second check is that `QPX_Client client(nullptr);` compiles and builds a working client on its own dispatcher.